When the stored-spec probe reports an expired or invalid JRA-VAN key, the prompt offers to open the JRA-VAN home page. That path calls the low-level system shell helper directly from the import code. It should use the application's common way of opening things on the desktop, so import logic no longer depends on the platform shell layer.

In `ProbeStoredSpecs`, if the user answers yes (`AskYesNo` returns 1) to the invalid-key message, the code calls `ShellOpen(kDataServiceHomePage)`. That call is probably the only reason this file includes "platform/system/shell.h". Calling the shell directly here ties import code to one platform primitive. It also skips whatever handling the rest of the app does when it opens a page. I'll switch the call to `OpenWithDesktop` and drop the shell include instead of keeping both. I still need to check that `OpenWithDesktop` is declared in a header this file already includes. If it isn't, I must add an include for it, not the shell header. I also need to confirm it accepts `kDataServiceHomePage` as the URL argument.

The behaviour around the call stays the same. The prompt text and the yes check are untouched, and the `kLinkCancelled` and other-error branches are not involved. A test should pin down three things. A yes answer produces exactly one open request, for `kDataServiceHomePage`. A no answer produces none. Other probe results never reach the open call.